The keyword-index catalogue check reports links the program itself would never remove. When a picture's text holds a longer word such as "A2" and the picture is still linked to "A", the check says the linked word "does not stand in the text". The posts and the full rebuild, however, deliberately keep such a link, so that lengthening a word does not cost the picture the shorter one. The check should judge links by exactly the rule the index uses, so that it names only what the program would actually add or remove.

The post path (AddStichwortIndex) and the full rebuild (RebuildKeywordIndex) decide whether a link is stale in the same way. They join the pieces that indexWords has worked on with line breaks, then ask whether the word is contained in that text, using the local helper staleLink. The catalogue check has no access to that helper. It builds its own word list through KeywordIndexPieces and KeywordIndexWords and tests `text.contains(word)` on the list, which is a whole-word comparison. Its comment even says that "Bild2" is no word of a text that has only "Bild20". So the check and the index disagree exactly on prefixes and substrings, and the check reports false findings.

Rather than copying the substring test into the check, I want a single rule shared by all three callers. I'll expose two functions next to KeywordIndexWords. One builds the remaining text from the pieces, with the same line-break join. The other answers whether a link is stale. Both the post and the rebuild switch to them. The header comment will say that all three callers judge links by this one rule. A test of the post path alone would otherwise miss future drift. The order matters: KeywordIndexWords takes the pieces by non-const reference and changes them, so the remaining text has to be built after it runs, just as the post path does today. The check's anonymous textWords helper then goes away, because the check needs the pieces themselves.

In the check, the "text word not linked" direction stays as it is; only the linked-word direction changes. Edge cases: an empty word is contained in any text, so it is never stale. The rebuild handles words whose row is gone separately before it consults the rule. A test should pin down three cases. A text holding "A2" with a link to "A" gives no report. A link to a word absent from the text is still reported. A text word with no link is still reported.